Failures from the archive library are sorted in several places, each with its own hand-written list of exception classes, and the lists disagree. The command-line job decides whether a failure belongs to an entry's data or to the next header with private lists, while the error mapping and the writer's mapping each classify the same exceptions their own way. I want every caller to sort a failure the same way, so that reporting, recovery and error codes stay consistent as new failure classes appear.

Today TJob::Perform relies on two local helpers. EntryDataFailure tests an exception against bad CRC, encrypted, bad decode table, unexpected end and unrecognized compression method. HeaderDamage tests it against invalid header, bad checksum and invalid header level. These lists overlap with what ToArchiveError and the writer's WriteFailure test, but they are maintained separately. The writer treats an invalid header as Unsupported, while the reader treats it as Damaged, because "file too large", "changed size" and "cannot alter Dorvex" are all thrown as EPelkanInvalidHeader. The library is moving to a single FailureKindOf that returns a kind per exception. A derived class is checked before its base, and format limits get their own EPelkanFormatLimit. I will drop both local helpers and use HeaderFailure(FailureKindOf(E)) and EntryDataFailure(FailureKindOf(E)), so this file shares that classification.

One thing to check is that HeaderFailure still covers both damaged headers and unsupported header levels. Otherwise an unknown level met in the next header would be charged to the previous entry. The same goes for EntryDataFailure: it must still include the unsupported-method kind, so that later entries continue to be read. The Add guard on the header test stays as it is. A format limit hit during Add is no longer an invalid header, so I'd like a test showing it is reported against the current entry. The library-side test should pin down each exception class to its kind.